The message methods `content_type()`, `has_body()` and the body-buffer property first test whether the content is truthy and then read the content field again. If that truth test runs Python code that replaces or clears the content, for example setting it to None, the native code then reads the wrong object and can crash. These calls must act on the exact object that passed the test. The Python methods should also stop advertising their arguments as positional-only when keywords are accepted. The hand-written argument parsing repeated across the message, request and module-function sources should be reduced to one shared style.

Today `has_content` borrows `self->content` only for the length of `PyObject_IsTrue` and returns 1, 0 or -1. Each caller then reads `self->content` again. `content_type_impl` and `has_body_impl` cast that field to `ContentObject` and read `type` or `length`. `get_body_buffer` borrows `M(self)->content` after the test. The truth test can run arbitrary Python code, so between the test and the second read the field may have changed. If it became None, the cast reads a `ContentObject` layout out of `Py_None`. If it became another content, the answer describes an object that was never tested.

The fix is to let the truth test hand back the reference it already holds. I am turning `has_content` into a function that stores the borrowed `Ref` in an out parameter when the content is present, and every caller uses that `Ref` and never re-reads the field. A small `as_content` helper keeps the cast in one place. I prefer this to re-checking the field after the test. A re-check would still race with any later Python call, and it would need a policy for what happens when the field changed. Holding the tested object gives one clear rule: the answer describes what was tested. It also keeps the object alive even if the field is cleared. The None and null early returns stay the same, so `*out` stays empty exactly when the result is 0 for a missing content.

The second part is boilerplate. The Python methods here repeat the same steps: parse through `one_arg` or `key_value` when they take arguments, call the impl, then wrap an int result with `none_or_null` or `bool_or_null`. The `KEY_METHOD` macro only hides part of it. I want the method table to name the impl and a constexpr `vel::Signature` directly, with a generic fastcall and noargs wrapper doing the parsing and the int-to-None or int-to-bool conversion. That also drops the separate `py_declares_json` and `py_declares_xml`, because the existing `declares_json_impl` and `declares_xml_impl` fit the noargs wrapper. The dispatch-table entries change in the same way, from `overridable<slot<S_...>, impl>` to a shorter `entry<S_..., impl>` spelling. `override_result_bool` still applies where the result is a truth value. The `__weaklistoffset__` member table is the same in every type, so a shared template replaces it and `structmember.h` is no longer needed here.

The docstrings claim `key, /`, but the old parser was handed `kwnames` and, I believe, took keyword arguments. With the shared wrappers taking `METH_FASTCALL | METH_KEYWORDS`, I am dropping the `/` so that `__text_signature__` matches the behaviour. That rests on what `parse_fastcall` actually accepts, so I still need to confirm it.

Other files depend on `one_arg`, which currently lives in this file outside the anonymous namespace. The request and response methods and the module-level functions use it, and they must move to the same wrappers before I delete it. The request and response tables in the sibling file need the same `entry` spelling, and the consumer test module should be checked as well. `entry`, `fastcall_method`, `noargs_method`, `bool_result` and `weakref_members` must exist in the shared headers.

Tests should pin down the ordering fix. A content whose truth test sets the message's content to None, or swaps in a different content, must leave `content_type()`, `has_body()` and the body buffer without a crash. Their results should reflect the object that was tested. For the refactor, each method should accept its argument both by position and by keyword. Missing or extra arguments should raise TypeError. `has_header` and the `declares_*` methods should return real bools, and `remove_header` and `set_header` should return None. Weak references to messages should still work.